The sources don't match what the formatter produces for the configured line length. Some statements are wrapped early and others run past the column limit. Trailing comments are aligned in some places and not in others. Include blocks are out of order. Because of this, every run of the formatter rewrites unrelated lines, and reviews get cluttered with whitespace noise. I want the whole tree, including the example article data, left in exactly the state the formatter produces, so that later changes stay small.

In the example article file, the `article` helper's signature is broken across two lines even though it fits within the column limit, so the formatter wants it joined. The air coil and film capacitor calls are wrapped by hand. The formatter packs the arguments differently: for the coil it moves the price expression onto the note's line and moves `coilMaker` to its own line. For the capacitor it breaks after `Article a =` and lays out all of `article(...)` as a continuation indented under the initializer. These are layout-only changes. The arguments, the price formulas, `seriesValues` ranges and the order of `all << a` stay the same, so the generated example set is unchanged.

I'm not hand-tuning any of this. I run the formatter over every file so that all of them settle together. The same pass re-aligns the trailing comments in the settings structs, wraps the long `ShowErrorBox` and `find_if` calls in the database code, reflows the column list and `valuesOf`, and reorders the includes in the database test. That reorder is the one place where order could matter, so I'll probably check that the test still compiles on its own. There is nothing new to test. The existing tests, especially the ones that build the example database, should still pass, and running the formatter a second time should change nothing.